The material library tree in the padded-leaves fixture holds a material count beside the material entries. The material-name map and the surface library may be treating that count as a material of its own. The fix should make them hold only the real material, "pad", so that names and surfaces agree with what the material-record reader reports.

The padded-leaves test checks that ReadMaterialRecords finds a single "pad" material, reads its padded leaves by the bytes they actually use, and reports two problems, under "/Material Library/pad/Dc" and "/Material Library/pad/Oc". The same tree is probably also fed to AddMaterialNames and AddSurfaces in the inspect code. Those two walk the library children on their own and most likely count every child, including the count entry that sits beside the materials. I still need to look at both walkers to see how each decides that a child is a material.

I want both of them to skip the count the way the record reader does, without each one growing its own special case. I'll extend this fixture rather than write a new one: the names map should equal exactly one entry, NameCrc("pad") to "pad", and surfaces.materials should have size 1. The test needs the name_crc, material_names and surface_library headers. The existing problem assertions should stay as they are.